After a task is saved or deleted, the to-do form reads the whole task file again to rebuild its list. Instead, the list should be brought up to date from what was just written. It must end up row for row, record indices included, exactly as a fresh open would show it.

Today `save` and `remove` return only a `Status`, and a private `rewrite` helper writes the records back. The form then has nothing to go on but success or failure, so it calls `UpdateToDoList()` and re-reads the file. I want both operations to return a small `Result` holding the status and a `RecordChange`. The change records where every old record went and the list rows of the newly written tasks, built the way the list shows them with `entryText()`. That way the form can patch its rows in place. I am not having the form predict the outcome itself, because only the book knows the edge cases: the placeholder being put back in front and shifting every index, damaged or empty files written back whole, subjects whose characters fold on the way back, and a stored subject that reads as the placeholder marker and so stays hidden. That is also why the row text comes from the stored subject and priority, not from the input.

The form's B_OK and B_Delete handlers must use the new struct. They need a fallback to a full refill if the change can't be followed. The `rewrite` declaration goes away, since the save path now scans views into the file. Tests should compare the list after each case against a freshly opened form. The cases are a row moving, the placeholder restored, folded subjects, and many rows changing at once.